The level-7 Plasmatron jigsaw board in the sample game shows only an outline where the picture assembles. The other jigsaws' boards show the finished picture faintly in that spot, so this one gives the player nothing to match pieces against. The board should show the assembled picture faintly inside the outline, like the others do.

Today writeBoard fills every pixel of the 662 x 420 board from two tests. Outline pixels get 200/200/220, grid pixels 30/50/90, and everything else the dark 16/24/48. Nothing of the picture itself appears, so the area where the 440 x 200 picture assembles is empty apart from the outline. The pieces are cut from the same picture through picturePixel. I can reuse that function to paint the faint image, and the board then matches the pieces exactly without a second copy of the artwork.

After the base colour is set, I override pixels that fall inside the picture rectangle, from kPictureX/kPictureY to kPictureW/kPictureH wide and high. Each channel becomes a quarter of the picture's value plus 20. That keeps the maximum at 83, dim against the bright outline and well inside uint8_t. The test uses a half-open range, so the outline around the picture probably stays visible. I still need to check that the outline really lies outside the rectangle and not on its edge. The header comment should say the board now includes the faint picture. A check worth pinning down is that a board pixel inside the rectangle equals the scaled picturePixel value, while pixels outside keep the old colours.